Panels can be destroyed on a background thread when their last reference drops there, which the destructor only reports as an error. Panel deletion should always happen on the main thread. Also, resizing a panel taller should not trip GTK's content-height constraints.

Right now QuietPanelController's destructor only logs a g_critical when it runs off the main thread; nothing stops that from happening. Since panels live in shared_ptrs, the last release can come from any thread. I want a deleter that runs delete directly on the main thread and otherwise posts it through postToMain. A protected static destroyOnMain is enough for the make helper in the header to use as the shared_ptr deleter. This is simpler than auditing every place a reference might be dropped, and it mirrors the MainThreadDelete approach for WorkspaceController. Call sites that construct panels still need a look, so they go through make. A test should release the last reference on a worker thread and check the destructor then runs on the main thread.

In fit(), the min content height is set before the max. When the panel grows, the new min exceeds the old max, which GTK's scrolled window refuses. I reset min to -1 first, then set max, then min, so growing and shrinking both work.